The packed-decimal code repeats the same low-level bit handling in several places. The scale mask, the sign bit, reading a digit's nibble, writing a digit into a nibble, and building the sign-and-places byte are each written out by hand in fitDecimal as well as in the unpack and pack routines. This duplication makes the code harder to read, and a fix to the layout in one spot could miss the others. The DBIBcd layout should be interpreted in one shared place, and every converter should rely on it. Behaviour must stay exactly the same.

Right now fitDecimal reads the scale with `iSignSpecialPlaces & 0x3F` and the sign with `& 0x80U`. It pulls nibbles through a local digitAt lambda. It ORs each shifted digit into `fitted.iFraction[at / 2]`, and it builds the final byte as `(negative ? 0x80 : 0) | scale`. unpackBcd and packBcd in the store header do the same arithmetic on their own. None of this is wrong, but the packed layout is described three times over. fitDecimal's lambda is just a private copy of what unpackBcd writes inline.

I plan to put small inline helpers next to unpackBcd: bcdScale, bcdNegative, bcdNibble, addBcdDigit and bcdSignPlaces. unpackBcd, packBcd and fitDecimal will all call them. I considered routing fitDecimal through unpackBcd and packBcd outright. I'm not doing that, because fitDecimal checks digits a byte at a time and deliberately skips the nibble after an odd last digit. It also moves digits nibble to nibble without building a string, and it has its own range rules, such as fromScale <= scale and the leading-zero skip. Forcing it through the full unpack/pack path would change what it accepts. Primitive helpers keep every condition in place and remove only the bit-twiddling.

The rewrite has to keep a few things intact. addBcdDigit ORs into the nibble, so the target must still be zero. That holds in fitDecimal because `fitted` starts zeroed and each position is written once, and in packBcd for the same reason. The zero-is-never-negative rule stays at the call sites: `significant > 0` in fitDecimal and `!zero` in packBcd. The helper only encodes the byte. bcdNibble returns the raw four bits, so the `> 9` checks keep working. Tests should pin the current results. These include widening with added decimals, odd precisions where the trailing nibble is garbage, a negative zero fitting to a positive zero, invalid nibbles rejected, and round trips through unpackBcd and packBcd giving identical bytes.